The folder program's closing step, `finish`, has a name that hardly says what it does, and it sits next to `reporter.finish_output()`, which makes it easy to confuse. It should be renamed and documented so it clearly reads as the end of a run. The JSON summary should go through the reporter's summary path rather than raw printing.

Today `finish` works out the exit status. That is `kCouldNotDo` when `options.empty_names` is nonzero, and otherwise `summary.status()`. For JSON format it prints the summary with `reporter.print_raw`, then calls `reporter.finish_output()` and goes on to report on standard error. The name `finish` says nothing about all of that, and it reads oddly right next to `finish_output`. I'll rename it `end_run`, add a comment on what it covers (the JSON summary, flushing standard output, the stderr summary, what could not be made durable, the status), and update the one caller in `run_folder_program`. Other files are getting similar clarity renames, such as `Run` becoming `FolderRun`.

The one real behaviour point is switching from `print_raw` to `print_summary` for the JSON summary. I still need to check that the reporter has `print_summary` and what it does differently, for example whether it adds a newline or keeps the summary apart from the records. A test should pin down that JSON output ends with exactly one well-formed summary object. It should also check that the exit status is unchanged both with and without empty names.